The repair benchmark shows too little. It damages a dossier in one way only, by overwriting the inner page that holds the last lines of their tree, and it reports only wall time. It also assumes pages of 4096 bytes. We need to know how the repair copes with other kinds of damage: the root page of the lines' tree lost, and several pages lost at random, placed the same way on every run. For each kind we want wall time, CPU time and peak memory, the memory against the size of the file, and the load of the machine. That way big-year figures can be compared and trusted.

Today the benchmark builds the big-year dossier and reads the whole file into a QByteArray. It finds the right-most child of the lines' root by reading the root page at a hard-coded offset of 4096 bytes per page. It patches a copy of the bytes in memory with 0xA5 and then times RepairDatabase on the sound contents and on the damaged contents, rewriting the file before each of three runs. It prints the median of bench::Median over wall milliseconds and the count of lines left in ecr. Only one kind of damage is ever tried, and the 4096 assumption breaks silently if the page size of the dossier ever changes.

First I'll take the page size from the header: bytes 16 and 17, big-endian, where 1 means 65,536. Every seek is then computed from that value, and small helpers read a page's kind byte and a 32-bit word inside a page. The two near-identical sqlite snippets, one for the rootpage of ecr and one for count(*), become one Scalar helper with RootOfTheLines and Lines on top of it. InnerPageOfTheLines keeps its rule: the root must be an inner table page (kind 5), and its right-most child pointer at offset 8 must point to another kind-5 page. If not, the program fails as before.

I'll describe damage as a list of pages and stop patching bytes in memory. Each damaged variant is written once to its own file next to sound.mdb: inner.mdb, root.mdb and random.mdb. Each run then copies the source file over the dossier path with QFile::copy. This avoids holding a full copy of a million-line file in memory, which would also distort the peak memory figure I want to report. The random damage draws three distinct pages from 2 to the page count with a fixed-seed mt19937. Page 1 holds the header and the schema, and losing it is a different scenario. The fixed seed keeps runs comparable. The sorted set also gives a stable order for the printed label. One edge case: if the page size read fails, PageSize returns 0 and the page-count division would misbehave. WriteDamaged also relies on it. A fresh file from WriteBigYearDossier should always have a valid header, though, and the inner-page check already bails out on a zero page size.

For measurement I'll use bench/machine.h instead of bench/measure.h. CostOf wraps the repair and gives wall, CPU and peak memory split into heap and mapped. MedianCost takes the per-figure median of the runs, and PrintCostHeader and PrintCostRow give a common layout. The extra column states the lines kept and the peak as a multiple of the file size. After each run the *.damaged* side files the repair leaves are still removed, so disk space and the folder listing stay clean.

Other things have to move with this. bench::Median is no longer used here, so it can leave the measure helpers and their header. Those helpers' header now pulls in bench/machine.h. PrintLoad should close every benchmark's output, and PrintFigures should call it, so that the load of the machine sits next to every set of timings.

To check it, I'll run the benchmark at a small line count and at the default. It should print the page size read from the header, and it should find an inner page. The sound repair should keep all written lines. Each damaged case should keep fewer lines or report a repair failure, and none should crash. Two runs should name the same random pages, and the peak ratio should be a plausible multiple of the file size.